In the connection-registry tests, several multi-line EXPECT_OBJECT_ERROR calls have their continuation lines indented one space too far, so they don't line up under the first argument inside the parentheses. This breaks the project's formatting convention and trips the formatter check. I want those wrapped arguments re-aligned to match the formatter's output, with no change to what the tests assert.

In the ClassErrors and TheSectionGoesWithItsLastEntry tests, a few EXPECT_OBJECT_ERROR calls are too long for one line. Their wrapped arguments, kSource or the message string plus kSource, sit one column to the right of where the opening parenthesis would put them. That extra column is probably left over from an earlier macro name or a hand edit. The formatter aligns continuation arguments directly under the first argument after the open parenthesis, so these lines keep failing the format check and make the surrounding code look inconsistent.

The fix is whitespace only. In each affected call I remove one leading space from the continuation line, so the argument lines up under the first macro argument. I considered other layouts, such as putting every argument on its own line or folding everything back onto one line, but the calls around them already use this wrap-and-align style, and it is what the formatter produces. The error codes 17681 and 17684 and the expected messages, including "Object not properly initialized", "cConnectReestr component failure", "Invalid DelName value" and "Invalid AppName value", must stay exactly as they are. No test behaviour changes, so no new test is needed. Rebuilding and rerunning the suite should show the same results, and the formatter check should then pass on this file.